The sea query benchmark runs on the Shores map, whose answer is a single line of text, while the town benchmark on the Channel map reads a headed record. The two timings therefore cover different kinds of answer. Both benchmarks should measure a headed-record answer so their per-click delays can be compared.

QueryClick takes a map file name and times one query click on the sample atlas in a 1024 x 768 map window, from the overlay search to the answer being read and laid out. BM_QueryTown passes "Channel.MDF" and BM_QuerySea passes "Shores.MDF". The header comment says the Shores answer is one line of text, so the sea figure never includes the cost of laying out a headed record. I will point BM_QuerySea at "Baltic.MDF", whose sea answer I expect to be a headed record, and keep both benchmark names and their millisecond units. I considered adding a third benchmark instead, but a one-line case that only differs in its answer format adds little.

The header comment has to change too, so it no longer talks about one line of text and says both answers are headed records. I still need to check that Baltic.MDF exists in the sample atlas. I also need to check that wherever QueryClick clicks on that map, it hits a sea whose answer really is a headed record. If it hits empty water or a plain-text answer, the benchmark would quietly time something else. A quick run should confirm that the laid-out answer has a heading before I trust the timings.